The shown-window key tests each carry their own way of pressing and typing through the window system. This file has a `press` helper built on `QTest::keyClick` plus `processEvents`, and a free `typeKeys` function that does the same character by character. Other test files probably do the same thing in their own copies. These copies can drift apart, so two tests may deliver keys differently without anyone noticing. One shared way to press and type through a window should serve all the shown-window tests, so they all send keys the way the keyboard does.

Right now this test file sends keys in two places. The fixture method `press` calls `QTest::keyClick` on the window handle with a key and modifiers, then runs `QCoreApplication::processEvents`. The file-level `typeKeys` loops over a C string, clicks each character on the window, and processes events once at the end. Both do the same job of reaching the focused widget through the window, the way real keystrokes do. They are local to this file, and a free function defined like this in a test source is also open to clashing with a same-named helper elsewhere in the test binary.

I want that job in one shared header so every shown-window test uses identical delivery. The header that sits next to `WindowFixture.h` should offer `pressThroughWindow(window, key, mods)` and `typeThroughWindow(window, text)`. I'll keep `press` as a thin one-line forward, since the fixture's callers already use it and the name reads well in the tests. The typing calls in the pipe test switch over directly. I'm not putting the helpers into the fixture class itself, because tests with other fixtures probably need them too, and a plain header keeps them usable anywhere.

The shared helpers must keep the exact behaviour being replaced. `pressThroughWindow` clicks the key with its modifiers on the `QWindow` and then processes events. `typeThroughWindow` clicks each character and processes events afterwards, so that when the call returns the box has its text and any note is already shown. The pipe test depends on that ordering. After typing "Cost: 3 " the note must still be empty. After typing "|" it must equal the expected note. After " Range: 2" the stored text must be "Cost: 3  Range: 2" with the pipe dropped. Title and back text must keep a "|". If the helper skipped the event processing, these checks would read stale state. The `QWindow*` parameter type and the `const char*` text have to match how the tests call them, with `w().windowHandle()` and string literals. Other test files that have their own copies of these helpers still need a look, and should move to the shared header as well.

No new test is needed, because the existing assertions are the pin. The Escape and close-button tests that go through `press`, and the multi-line pipe test with its note, focus and stored-text expectations, should pass unchanged. That shows the shared helpers deliver keys just as the local ones did.